The helper that sets the test desktop's Xft.dpi is written out twice, once in the LV2 UI host test support and once in the real-input test support. The copies can drift apart. There should be one shared helper, used the same way by every test that changes the desktop DPI.

Today setDesktopDpi(int32_t dpi) is defined twice, with the same body each time. It takes the display from testDisplay(). If dpi is 0 or below, it deletes the RESOURCE_MANAGER property on the root window. Otherwise it writes "Xft.dpi:\t<dpi>\n" there as an XA_STRING. Then it calls XSync. Each copy pulls in X11/Xatom.h only for these atoms. Each test-support module has its own testDisplay(), so a shared helper can't reach either one. The clean way out is to pass the Display* in, and each caller passes its own testDisplay().

So I am dropping the function and the Xatom.h include from this file, and likewise from the real-input support. Both headers will include a shared header in place of their declarations. Every call in the scale, frame, jalv and UI-library tests becomes setDesktopDpi(testDisplay(), n). The rule that 0 removes the resources must carry over, because TearDown relies on it, and so does the 96 → 0 mapping. Values up to 96000 must still work. The existing DPI tests pin this down well enough: they check scale 2.0 at 192 and scale 1.0 after the reset.